Today the updater window stays open when the user unplugs the detector. It keeps showing a device that is gone, and if an update is being written it just carries on against a missing disk. The window should close by itself the moment the detector is unplugged. It should close the way End does: the workers stop, the working copies are deleted, and the dialog returns Cancel. Unplugging some other USB stick must not close it. If the host's device notifications are not available, the program should still run and say why on the console.

Right now the main dialog builds the MainWindow logic, runs OnInitDialog and centres itself, and nothing else. It never listens for the kernel's device changes. So pulling the detector out has no effect on the window. The only ways out are End or closing the window, which go through CloseDown. There the workers are stopped, queued tasks are dropped with window_.Close(), and the working copies are removed.

DialogServices already carries the dialog's outside dependencies as injectable std::functions. So the notification source belongs there too, as a factory that returns a DeviceEventSource. Desktop() fills it with a udev-backed source, and tests can hand in a fake. A null factory, or a factory returning null, means no watching. If Start fails, I print the reason to stderr and drop the source rather than failing the dialog.

The listener is called on udev's thread, so each event has to be posted to the window thread with window_.Post. That keeps the order and lets the handler touch the dialog. On an event I call RemovalEndsProgram with a disk list, and call Close() only when it says the detector is gone and closedDown_ is not yet set. Close() then takes the same path as End. Which disk list to use is the subtle part. Under simulation the host is a SimulatedDiskHost, which now also implements EnumeratedDisks, so a dynamic_cast of the host works. Otherwise I own a SysfsDiskList. A removal event only says "a volume went". Whether it was our detector has to come from the current disk list, so a different stick leaves the window open.

The source must stop before the window's task queue closes. In CloseDown I call Stop() ahead of window_.Close(). In the destructor I call it too, in case CloseDown never ran. After Stop, nothing more is posted, so no lambda runs against a dying dialog.

Tests should use a fake source whose listener is fired from a separate thread, the way udev fires it. The cases are: a removal while the drive is still attached keeps the dialog shown, and after detaching, a removal hides it with wxID_CANCEL and the working copy deleted. A second test should unplug during a running update and expect the window to end promptly with Cancel.